When learning from text or loading a dictionary file on several threads, and the dictionary runs out of room partway through the input, the dictionary left behind should be predictable. It should hold exactly what reading the whole blocks before the failing block would have produced, no more and no less, and it should be the same whether the work ran on one thread or many. Callers rely on a limit failure leaving a usable, reproducible result. The line counts must still saturate rather than wrap, both before and after the failure.

Both `LearnFromText` and `LoadDictionary` split their input into blocks according to a `WorkPlan`: a thread count and a block size (2048 in the test). They return `Status::Code::kLimit` when a dictionary built with a small capacity, `Dictionary(1)`, fills up. The existing parallel tests pin down file order and stopping at the first bad line. Nothing yet says what survives a limit failure. With several threads, later blocks are probably processed, or partly merged, before an earlier block fails. In that case the surviving dictionary depends on scheduling rather than on the input. I want the rule that the result equals the dictionary of the whole blocks that precede the failing one. That means merging strictly in block order and discarding the failing block along with everything after it, rather than trying to roll back word by word.

To check this from outside, the test needs the real block boundaries. Guessing offsets would drift from what the readers actually do. I'll walk the input with `BlockReader`, using the same separators the two paths use: `internal::kSeparator` for text and a line-feed-only `SeparatorTable` for dictionary lines. For each boundary I build a prefix dictionary with one thread and record its `Listing`. After a failing run, the kept listing must be one of those prefixes. It must not be the first one and not the final one, so the failure lands somewhere in the middle. It must also be identical across 1, 2 and 5 threads.

For the input, I generate 10000 random words from a ten-letter alphabet, with lengths from 4 to 12, and break lines every ninth word. That comfortably overflows a partition sized for about 4 KiB of words. The load variant interleaves `most 2147483000` and `least -2147483000` lines among `word 3` lines. Repeated entries push those counts toward the integer limits, which exercises saturation on both sides of the failure. Because the prefixes are built with the same functions, a saturating count shows up identically in the prefix and in the kept dictionary.

Beyond the test, the merge logic in the parallel learn and load paths probably needs to collect per-block results and commit them in order, stopping at the first block that reports a limit. The `io/block_reader.h` and `text/word_scanner.h` headers are needed here for `BlockReader`, `BlockBuffer` and the separator tables.